The bilinear texture reader in the software rasterizer is on the hottest path of span drawing, yet each call that filters four pixels still rebuilds an alpha mask, follows a pointer to check whether the texture is opaque, and runs a three-step mask-and-merge to force alpha to 255. None of that changes within a span. I want the per-pixel filtering cheaper, with output identical to today: an opaque texture's filtered texels get alpha 255 when the caller asks for it, and everything else passes through untouched. The doc comment also names a parameter that does not exist and should be corrected.

Today `Reader::Filtered` works out the bilinear fractions, weighs the upper and lower texel pairs, and packs the four results into 16-bit lanes by shifting right by 8. After that, if `setAlpha` is true and `t->alpha != 0`, which the comment describes as an opaque texture, it replaces each alpha lane with 255. It does this by and-not-ing a per-call `alphaLanes` constant out of the source and OR-ing in a masked 255. Both the opacity test and the constant stay the same for the whole span, yet they are paid on every call. This probably matters alongside the other per-frame costs being trimmed, such as thread wake-ups and plane setup.

I plan to decide opacity once, in the `Reader` constructor, and store a vector `opaqueAlpha`. It holds 255 in the four alpha lanes when `texels.alpha != 0` and is all zeros otherwise. `Filtered` then becomes a single OR when `setAlpha` is set and returns the source as-is when it is not. A plain OR is enough, with no clear step first, because a logical right shift by 8 leaves each 16-bit lane at most 255. OR-ing 255 into such a lane always gives exactly 255. For a non-opaque texture the zero vector makes the OR a no-op, so the `t->alpha` branch disappears entirely. I prefer this to keeping the runtime check and only hoisting the constant, because the data-driven OR has no branch and touches the fewest instructions. The cost is one extra 256-bit member per `Reader`, built once per span. I also fix the comment, which speaks of `keepAlpha` while the parameter is `setAlpha`.

A test should pin the output bit for bit against the old behaviour for four cases: opaque and non-opaque textures, each with `setAlpha` on and off. It should check that the colour lanes are never altered and that alpha lanes come out exactly 255 only in the opaque, `setAlpha` case. A texel whose stored alpha is below 255 in an opaque texture is the telling input.